The "could not be saved because something was deleted meanwhile" message can only be built by DocumentNames::refusal, which needs a full missing-rows record. Other code paths, and tests, need to produce exactly the same wording from just a document noun and the list of deleted items.

Today DocumentNames::refusal collects the names of the deleted items into gone, with order numbers taken via PrepaymentMove::lastOrderNumber and then trimmed. It then formats the final sentence inline, taking the noun from documentNoun(*e.kind()), joining the names with " and ", and choosing "have" or "has" from the count. Because the formatting is tied to a core::NamedRows::Missing and the m_source lookups, nothing else can reuse the wording. Copying the template elsewhere would let the two copies drift. So I am moving the formatting into a static refusalText that takes only the noun and the list, and refusal now calls it.

The header declaration still needs adding. A test should pin the exact text for a single entry ("has") and for two entries ("have", joined with " and "). An empty list should probably get a look too, since it would yield "has" after an empty name.